Several encode tests each repeat the same four-line setup: a recording window, scripted prompts told to cancel the success box, then a call to convert. The copies can drift apart. I want one shared way to run a job without playing it, returning the stage result and the last box text, so each test stays short and consistent.

Right now each test builds its own encodetest::RecordingWindow and ScriptedPrompts, answers prompts::Answer::Cancel so the success box does not start playback, and calls encodetest::convert. Several tests also read prompts.lastText() for their failure messages. The setup is copied unchanged into the option summary test, the sound level test, the source-to-target and in-step tests, and the option-converting helpers. Because each copy has to keep the cancel answer, the success box can start playing in any copy where that line gets lost.

I'll move the sequence into the encode test support header next to convert(). It returns a small struct holding the StageResult and the last box text, so tests that print the message keep it. Most tests then bind r as a reference to the stage, which keeps their existing assertions unchanged. The scriptedprompts include moves into the support header, and test files that no longer use ScriptedPrompts directly drop it. After the change, each test should still reach Outcome::Succeeded and its probe checks should behave as before.